The known-fault catalogue for the GEDCOM repair tool does not describe one failure. A pointer whose identifier starts with "#", such as FAMS @#F1@, makes the repair write a record 0 @#F1@ FAM. The next run does not count that record as present and creates it again. The catalogue should recognise this case so the non-idempotent repair is flagged and not treated as an unexplained failure.

kKnownFaults is a table of entries. Each pairs a description with a predicate over the repaired text (and a second string it ignores here), and the predicate decides whether a mismatch matches a known fault. The "#"-prefixed identifier case has no entry today. The repair writes 0 @#F1@ FAM, a second pass does not see it as the target of the pointer and adds it again, and that difference has nothing to explain it. The cause probably lies in how identifiers starting with "#" are parsed. I am not fixing the repair here, only describing the behaviour so it is recognised.

The repaired output is the clearest signal, so the predicate checks whether any line of it starts with "0 @#". That uses the existing line_starts helper in the same style as the neighbouring entries. The check is broad: it matches any level-0 record whose identifier begins with "#", not only FAM records, and I think that is acceptable for a catalogue of known faults. A test should feed an input with FAMS @#F1@ and confirm the mismatch is put under this entry.